The client's connection thread only gets around to sending when its read of the socket returns. A series request or a configuration change made by the user can sit there until the server happens to send a frame or the read gives up, and an idle connection keeps the thread turning over for nothing. I want the thread to sleep while nothing is happening, and to react at once to a stop, a new series request or a configuration change. It should still repeat unanswered requests on time. A test should be able to show that an idle connection costs no loop turns.

Right now Pass() starts with ReadFrame(*connection_, receive_). Only after that returns does it send the phase request when the phase changed or repeatMs_ has passed, call HandleFrame, and then SendSeriesRequest and SendConfigChanges. So everything outgoing hangs on the read. A request stored by another thread waits for the next frame or read time-out. If that read wakes up on a fixed interval, which is probably the case, then an idle connection also loops for nothing. Stop() can only break the wait by disconnecting.

My plan is to turn each pass around. First clear a wake-up, then send whatever is due, then sleep in poll() on both the socket and the wake-up's descriptor. The clear has to come before the look, so a request stored during SendDue still ends the wait that follows. The sending part becomes SendDue(). TTcpConnection gets WaitReadableOrWoken, which returns Readable right away when bytes are already buffered (inStart_ < inEnd_) and prefers the socket when both are ready. HandleFrame then runs only when ReadFrame produced a frame.

The time-out cannot simply be infinite, because some things become due with no input at all. During phLogon, phTypes, phMainDefinitions and phSubscribe the request is repeated after repeatMs_. Unconfirmed configuration changes are resent after the same period. A waiting series request goes out once an open answer that is being discarded has been silent for the abandon time. For that I give TSeriesAnswer a DueTick, which returns lastActivity_ itself when the request can go out now. NextDueMs adds one to each repeat tick so the strict "> repeatMs_" check has passed by then, takes the earliest of these ticks, clamps the wait to [0, INT_MAX], and returns -1 when nothing is pending.

The wake-up is set by Stop(), by TSeriesRequestBlock::RequestSeries and by TConfigOutbox::Put. Execute registers it at the start. On exit it drops it from the outbox, but only if it is still this thread's, since the outbox outlives the thread. The series block clears it on Close. A test should check that Passes() stays flat on an idle, fully subscribed connection, that a series request or a config Put is written without any incoming frame, that a logon request is repeated after repeatMs_, and that Stop() returns promptly.